Pressing BG on a transition area decides whether to arm or disarm from what this area last sent or last heard reported. When the bank's background was armed elsewhere and the report has not reached this area yet, a tap toggles the wrong way. The same stale view feeds the hold-to-keep selection and the check for whether the bank has anything to transition. Presses should act on the bank's arm state as the mirror holds it now.

Today `m_eBGArmMode` does two jobs. It is set when this area sends its own BG arm, and otherwise it is read from the mirror when a change report comes in. The BG lamp follows it, which is fine. But `ArmButton`'s tap toggle, `HoldExpired`'s `m_bArmStayOn[0]` and `BankTransitions` also decide from it. An arm made by another area sits in the mirror before its report arrives here, so those decisions act on an old value. I'll keep `m_eBGArmMode` for the lamp only and add `BGArmedNow()` for the presses. It reads the mirror through the shared `BGArmNow` helper, which probably gives `m_eBGArmMode` back where the bank has no mirror. Our own sent arm is already in the mirror once sent, so nothing is lost.

The key arms on their way have a related weakness. `KeyArm` keeps the request, sends it, and takes it back by value on failure. The `DSK_ARM_STATE`/`KEY*_ARM_STATE` handler takes it back by matching mode when the notice reaches this area. That ties removal to this area's own place among the observers, and the list is capped at 8. I'll switch to `OnTheirWay<eMode>::Send`, which keeps the entry across the send and drops it once every observer has had the notice. `TakeBackKeyArm` and the handler's removal go away, and `TakesPart` reads `Last()` as an optional. `ButtonHeldEvent` takes a `KeyStep` instead of the raw HW mutex. That still needs a look to confirm it gives the same exclusion.

Tests should pin down that a BG tap disarms when the mirror shows an arm from elsewhere whose report is still pending. They should also cover a hold that expires in that window, and key arm lists that are cleared after delivery and on a failed send. The mirror-applying test link moves to a shared helper so these tests can use it.